Outside simulation mode, a drive (jog) button is refused while the axis still counts as moving. An operator who halts a jog and at once drives the other way gets "Axis X is moving - request ignored." until the controller reads the axis back at rest. A jog should be allowed to replace a running jog or follow a stop straight away. Only a move to a target, such as a set value, nudge or home step, should block a drive. The hardware behaviour of moves, stops, read-back, limits, a lost controller and program end also needs tests, since little of it is covered today.

Today `onDrive`, outside simulation, returns early if the same jog velocity is already running. Otherwise it asks `motionRefusal` and then adds the moving-axis refusal when the axis is not `driving` and `axisMoving` says it is moving. `axisMoving` is built from the `MotionWatch`: `commanded` stays set from the moment a move or jog goes out until a read-back shows the axis at rest. So after a Halt the axis probably still counts as moving for at least one read-back tick. If the halt path also clears `axis.driving`, as it likely does, the next drive hits that refusal. The operator cannot reverse a jog without waiting for the read-back timer.

The condition asks the wrong question. What matters is not whether the axis is still coasting but what kind of command is in flight. Replacing a jog with another jog, or sending a jog after a stop, is harmless: the controller takes the new jog command on an axis that is jogging or stopping. Interrupting a move to a target would abandon the target, and for homing it would break the two-step sequence. I could try to track "stopped but not yet at rest" separately. It is simpler and more exact to record, per axis, whether the outstanding command is a move to a target. I will add `toTarget` to `MotionWatch`. `commandMove` sets it, `commandJog` clears it, and `applyReadBack` clears it where it clears `commanded` once the axis is read back at rest. `onDrive` then gives the moving-axis refusal only when `toTarget` is set. Because the jog path already returns early for a repeat of the same velocity, a running jog in the other direction now goes out directly.

Some edge cases need care. Home's backing-off step and its final step both go through `commandMove`, so a drive stays refused across the whole home sequence. The flag clears at rest after the first step and is set again when the second step goes out. A stop does not itself clear `toTarget`. That means a halted set-value move still blocks a drive until read-back confirms rest, which seems right because the target command was real. With a lost controller `motionRefusal` still refuses first, and stops are never refused, so nothing changes there.

The fixture needs hardware support. It should keep a pointer to the `RecordingChannel` to set its link, queue query answers and inspect stop waits. It also needs a helper that loads the simulator's motion commands via `parseControllerSettings`, connects the link, starts read-back and answers the first query. A second helper formats an answer of positions and moving flags and ticks `kReadBackTimer`.

The tests should pin down several things. A set value sends the move but shows nothing until read back, and the status file is not rewritten at every query. Further moves are refused while the axis moves. Limits use the read-back position. Home takes its second step only after the first comes to rest. The stop test must show Halt, then DriveMinus sending `AX;AF;JG-500;` at once, along with locking and all-halt stopping. Jogs stop one read-back ahead of the software limit, and the stop is sent only once. A lost link gives one warning, keeps positions and refuses moves but not stops. At connect the controller's positions win, and that difference is logged once. A malformed move setting refuses finite moves but still allows drives and stops.

Program end needs its own fixture with a jog running on Y. Escape, the termination signal, a failure exit and the exit or reset sequences from direct control must each send `ST;` first. For escape and termination the stop wait must be `kEndingStopWait`.